The golden-image UI tests cover a full dialog and a message box. They do not check how controls look in their different states. A button that is disabled or default, an edit with a selection or disabled text, checked and disabled check boxes, a checked radio button, a selected list item, a wrapped centred label, a lowered panel, shapes and status bar panels can all change appearance and nothing fails. Focus drawing can also stop working and go unnoticed. We want one screenshot test that fixes these states against a golden image, and that also fails when moving focus changes nothing on screen.

The UI test fixture already has golden comparisons. DialogWithEveryControlDrivenHeadless checks against customer_dialog.png, and MessageBoxLooksRight covers the message box. Both probably show controls mostly in their ordinary state. The state-dependent paint paths can regress quietly: grey text for disabled controls, the extra frame on a default button, check and radio marks, list and edit selection highlight, and focus rectangles. No existing image would change.

I will add ControlStatesLookRight. It is one form with one golden, control_states.png, and it lays out each state side by side. I prefer that to a separate test per control. One image is cheaper to review and regenerate, and it puts states like "Normal", "Disabled" and "Default" next to each other, so a reviewer can compare them directly. To keep the render deterministic, the form is a tool_window with a fixed 420 by 250 client area, a white background and Verdana 8. The "&Normal" caption also covers accelerator underlining. The label uses auto_size off, word_wrap on and centre alignment, in a box narrow enough that the caption has to wrap. The shapes use a solid brush on a circle and a two-pixel pen on a round rect, so fill and stroke are both drawn. The status bar has a left-aligned panel and a centred one.

Focus needs more than a golden check. A golden file recorded while focus painting was broken would simply record the broken image. So I take a screenshot with the list focused. Then I move focus to the edit and select its first 8 characters with set_sel_start and set_sel_length. I compare the second screenshot to the golden, and I also assert that it differs from the list-focused one. That inequality fails if focus or selection changes leave the pixels untouched. It cannot tell which part changed, and that is acceptable here. The list has item index 1 selected either way, so the difference between the two shots should come from focus and the edit selection, not from list content. The list holds six items in a 70-pixel-high box, so it probably needs a scrollbar, and that is covered as well.

The golden PNG has to be generated and checked in with the test, and I should look at it by eye before trusting it. The disabled states in particular must actually look disabled.

These tests depend on running headless. While I am here, backend selection gets fixed as well. Today choose_backend sends any non-empty TAVLO_UI_BACKEND other than "windowed" straight to headless without a word. A mistyped value changes behaviour and nothing says so. I will warn on stderr about unrecognised values and then choose by display. A forced "windowed" with no display still falls back to headless, as the existing FIXME describes. Now it also prints a message with SDL's reason, taken from a new static SdlBackend::last_error. That helper returns "unknown reason" when SDL_GetError is null or empty, so the message always has some text.

The test pins down the golden pixels for every listed state, and that focus and selection visibly change the render. A test environment probably should not set an unknown backend value. If it does, it now gets a warning and choice by display instead of silent headless. The CI setup still needs a look to confirm the backend stays headless there.